When bounds_solver refuses a run (bad input, a read error, running out of memory), "pyramid.out" is only emptied if the failure was a write. Any other refusal leaves an old answer from an earlier run in place, or no file at all. A checker can then take a stale answer for this run's result. Every refusal should leave "pyramid.out" empty, or created empty if it was missing. The input must never be touched. The error line on stderr must still come out even when the program runs out of memory while setting up its streams.

Today `empty_output` is called in only two places: `check_output`, when `std::cout` has failed, and the failed `fclose(stdout)` path. Both save `errno` first, empty the file, then call `refuse`. Every other refusal reaches `main` and only prints a line through `std::cerr`. That covers a bad count, a `std::ios_base::failure` from the read, and a `std::bad_alloc`. In those cases "pyramid.out" keeps whatever an earlier run left there, or does not exist at all. The contract should be simple: exit status 1, one line on stderr, and an empty output file.

The cleanest fix is to empty the output in one place, in each catch arm of `main`, and not at each refusal site. That lets `check_output` and the `fclose` branch shrink to a single `refuse` call. `errno` is still read as the argument to `system_error_text`, before anything else can change it. The same `main` then covers refusals raised before the output was ever opened. For that reason `empty_output` must also create a missing file, not just truncate an existing one.

Emptying from `main` adds one danger: the output name may lead to the same file as the input, through a symbolic or hard link. Truncating it then would destroy the input. So `empty_output` checks `same_file(input_name, output_name)` first and leaves the file alone in that case. A directory or device stays untouched, because only a regular file is resized and only a missing one is created. The function is called from catch handlers, so it must not throw. I make it `noexcept`, use the `error_code` forms of the filesystem calls, and catch `std::exception` for allocation failures. If memory runs out partway, the file is left as it stands. I still need to check whether `run` already refuses a same-file output before opening it.

The second gap is `std::ios::sync_with_stdio(false)`. In the implementations I know, it destroys the synchronised buffers before allocating the new ones. If that allocation throws `bad_alloc`, `std::cin`, `std::cout`, `std::cerr` and their wide counterparts point at freed buffers. Writing the refusal through `std::cerr` would then touch freed memory. I wrap the call so that on failure every narrow and wide standard stream has its buffer set to null and the wrapper returns false. A stream with no buffer reads and writes nothing, and exit flushes nothing through it. `run` turns the false into a refusal about the standard streams' buffers. Because `std::cerr` may now be detached, the report goes out through `fprintf(stderr, ...)` in a small `report` helper. The line format `program_name: file: what` stays the same.

These helpers are shared with the other solvers, which get the same blocks. I mark each one as a copied block and make the text match exactly: the braces in `hold_standard_descriptors`, and the comment saying "stderr" rather than "std::cerr". A comparison across files would then probably find no drift. I add `<exception>` for `std::exception` and `<fstream>` for creating the file.

Tests should pin down several cases. Invalid input with a non-empty stale "pyramid.out" ends with exit 1, the expected stderr line, and an empty file. The same run with no output file creates an empty one. An output that is a link to "pyramid.in" leaves the input byte-for-byte intact. An output that is a directory is left alone. A write failure still empties the file and reports the system's reason. The out-of-memory path in `sync_with_stdio` is hard to reach. It probably needs an allocation hook that fails on demand, and then the test checks that the message still reaches stderr.